A limited roll-forward bounded by restore times cannot find commits by when they were logged. The log's copy of a commit header holds only a seconds-since-1970 stamp and a mark. Its commit key, in words 16 to 19, stays whatever record access wrote, which is zeros. A run bounded by YYYYMMDDhhmmssff times therefore has nothing to match.

The wanted behaviour: a header that reaches the log with a zero key takes the local time it was logged, in that 16-character form. A header that already carries a key keeps it. This must also hold for headers that reach the log through the restart replay.

At present, when DKPTL1 writes a header to the system databank's log, it stamps the header with the time of logging in word 7 (seconds since 1970) and the mark in word 8. It leaves words 16 to 19 alone. Record access writes zeros there, so the roll-forward's time bounds, which use the 16-character local time text, never match a logged commit. The same gap applies to a commit that reaches the log only through the restart. There, the TRANS restart owes the records to the LOG databank's restart set, and that set's replay appends them to the log table.

I want one small helper, DKStampCommitKey. It fills the four key words with the local time text from mdr_local_time_text, and only if all four words are zero. It returns early if the header is too short to hold the key. The check for zeros matters because a committer that supplied its own key must keep it, and a replayed header may already carry one. I could put the time into the key at every log append without the check, or compute keys inside the roll-forward from word 7 instead. Both would lose committer keys. The second would also leave the stored log inconsistent with the restore bounds. DKPTL1 calls the helper inside the existing system-databank branch, next to the word 7 and word 8 stamps. The replay path probably needs the same call, and I still have to check how its header copy is built. The header layout also needs WSH_COMMIT_KEY and WSH_COMMIT_KEY_WORDS defined.

For this restart-records test, I add a second owed header, with 42 in word 1, whose key is "2001020304050607". I then expect three logged records instead of two. The first header, which has no key, now has to show local time text: it starts with "20" and is all digits. That replaces the old weak check that word 16 is nonzero. The keyed header has to come back byte for byte. The owed set must still end up empty.

The other tests should pin down four things. The time bounds taken just before and just after a commit enclose its key. A run bounded by those times redoes the commit. A run bounded before 2000 redoes nothing. A header from a non-system case keeps a zero key. While editing this file I also rewrap two long lines in TransCopyTest, with no change in behaviour.